Two PostgreSQL run tests close on the same recovery check, written out in full each time. One test covers a session that ends mid-run, the other a server stopped at once mid-run and then started again. The check runs the export again, expects exit code 1 and nothing left pending, and expects every booking's line in the export file exactly once. Because the text is copied, the two copies can drift apart. The check should exist once, with both tests (and any later failure-recovery test) using it, so that "the next run hands each booking over once" means the same thing everywhere.

At present, the end of PgRunTest's session-ended test and of PgServerCrash's ServerStoppedAtOnceMidRunThenStartedAgain each call inst.Run with "Velunaris.ini" and "../export". Each then asserts exit_code == 1 with the output as the failure message, asserts Pending() is empty, and counts lines in ExportFile() through CountLines. It checks that the number of distinct lines equals the booking count and that each line appears once, tagged with its id. The only difference between the two copies is where the expected count comes from: ids.size() in one and bookings.size() in the other. Production code is going through the same kind of tidying, since the cursor-end handling shared by HandOverBookings and HandOverInWindows is moving into one place. The tests should match.

I'll put a free function in the anonymous namespace that takes the Installation by reference and the expected count n as a size_t. The blank line already sitting before PgRunTest is a natural spot for it. A fixture method won't work, because PgServerCrash is a plain TEST and not part of PgRunTest, so only a free helper serves both. I'm using EXPECT rather than ASSERT inside the helper, as the original copies did. That keeps failure behaviour the same, and it avoids the problem that ASSERT in a helper only returns from the helper. Each test's own setup stays in place: the pending-count checks and, in the crash test, dropping the hold_mark trigger before the next run. Only the final run-and-verify tail moves.

No behaviour under test changes. I want the helper to keep the exact checks: exit code 1, an empty pending set, a distinct-line count equal to n, and every count equal to 1. That way both tests keep catching the same two failures, a booking lost and a booking exported twice after recovery. A short comment above the helper should say what it guarantees.